The screenshot tool saves only one report, built from whatever the lists hold by default. A report where every list is full is never captured. Please also save a picture and an Excel export of a full report, with 22 entries in each of the four lists, so large reports can be checked visually.

Today main builds the form, clicks PushButton1 to open the preview, and saves Zoom_Ori's picture as report-picture.png. It copies mExcelFile to report.xls and closes the preview with PushButton8_Click. That covers only one report, filled with whatever data the lists start with, so layout problems with many rows never show up. I want a second capture where every list is full. The simplest way is to reuse the same main and the same preview object. I clear each of the four categories through form.list(category), then add 22 people with numbered names, prices and emails so the rows can be told apart.

Next I click PushButton1 again and call processEvents so the preview finishes drawing. Then I save report-picture-full.png and copy the export to report-full.xls. I reuse the existing preview pointer, which assumes the form reuses that preview window after PushButton8 closes it. That still needs a check. Putting the new files in the same out directory with a -full suffix keeps the first outputs unchanged.